When the PBX accepts the login, the recording service always shows "服务器启动成功！", even when the calls cannot be stored (for example because the disk is full). Operators take this to mean everything works. The accepted-login message should name the storage fault whenever one exists.

Right now TRecordLink::LoginAnswered treats pbx::kLoginAccepted as complete success. It shows the success balloon, sets the service state to 1 and turns off auto-login. The link has no knowledge of the storage side, which is owned by the record store and a storage monitor that is created elsewhere. So I want a narrow hook, not a dependency on those classes. The hook is a std::function<QString()> set through SetStorageCheck. It returns the current faults, or an empty string when storage is sound. If the check is unset, behaviour stays as it is today.

On acceptance, a non-empty fault replaces the success text with an error balloon, "已登录PBX,但录音存储故障:%1". The service state still goes to 1 and auto-login is still disabled, because the PBX login itself did succeed. The wiring code that creates the link probably has to pass in a check that reads the storage monitor. A test should set a faulting check, log in, and assert that the success text appears zero times and the fault message appears exactly once.